When a session has UTF-8 turned on, text that came from the client should appear in the server log converted to the code page, as command lines and replies already do. The "PORT to … refused" message still logs the client's host text unconverted. Every log line that quotes client text should be converted the same way.

Today the conversion for the log exists twice, and the two copies take different routes. `sendReply` goes through `platform::utf8ToUtf16` into `s.wideText`, calls `syncLength`, then calls `host.platform().codec.wideToCodePage` into `s.convertedText`. `logReceivedLine` uses `vfs::utf8ToWide` and `vfs::wideToCodePage` through `s.controller->platform().codec`. These are probably the same platform object, but the two spellings invite drift. `handlePort` has neither copy, so a UTF-8 host string goes into the log unconverted. Rather than paste a third copy, I want one session-level function. It takes client text and returns it unchanged when `s.utf8` is off, and otherwise returns `s.convertedText.c_str()` after the vfs conversion. `sendReply`, `logReceivedLine` and the PORT refusal all call it. That also lets this file drop `platform/Utf8.h` for `vfs/Encoding.h`.

In a UTF-8 session the returned pointer aliases the session's `convertedText` buffer. A caller must use it before another conversion runs. That holds here: the PORT path copies it straight into `s.logText` via `format`. The declaration still needs to go in a shared header so the other protocol files can reach it. Tests should check three things. A non-UTF-8 session logs replies byte for byte. A UTF-8 reply or command with a non-ASCII name is logged in code-page form. The PORT refusal in a UTF-8 session logs the converted host.